The DP25 silent-from-line-2 test only checks what the driver reports about itself: its own state-query and display counters and that nothing closed. It never checks what actually went out on the device's line. We want the test to confirm, from the frames the device heard, that line 2 was sent once and line 3 never. After that timeout there should be exactly one state query and no display text or other command. Counters alone could hide stray traffic.

Today the test records where the journal stands by setting `from` to the journal size directly. It then arms CrashMidReceipt, ends the sale and asserts on the fake's counters, `stateQueries` and `displays`, plus `Closed()`. None of that looks at the wire. The shared fixture now has a `Mark()` that records both the journal position and the closed-receipt count. I'll use it here so this cell starts the same way as the others. Then I'll read `rig->Heard()` and walk the frames, taking the command byte at offset 3 as unsigned.

Command 52 is a sale line. I count those, and every time the count reaches two or more I clear the list of later commands. Anything else heard once two lines are counted gets appended. If a third 52 ever appeared, the list would reset and the line count would read 3. So asserting `lines == 2` pins "line 2 once, line 3 never". Asserting that the trailing list equals just {76} pins a single state query and no display or other frame. Going through the heard frames is better than adding more counters to the fake, because it checks what the device itself received. It also relies on `frame.at(3)` throwing on short frames rather than reading past the end.